Two things go wrong in the OPC client's GUI. In the Properties form, the last column (HexValue) can end past the visible edge of the list or be narrower than its values and header, so it is cut off. Worse, using the inspector's "Add Item.." browse dialog disturbs the explorer. After the user navigates to another station there, or tries a filter or "Writable" and cancels, the explorer's following actions can act on the wrong branch: handing items to the inspector, writing values, opening properties, and even a later reconnect. The dialog should leave the explorer exactly as it was.

The Properties form lists an item's properties in five columns, and the existing double-click test only checks that the form closes, its caption and the text of the first row. It says nothing about layout, so the HexValue column can end beyond the viewport or be squeezed below its contents without any test noticing. I want the last column to lie fully on the form and to be at least as wide as the wider of its cell text and its "HexValue" header, measured with the list's and the header's own font metrics. The check runs inside the modal loop, just before Escape closes the form, because that is when the real geometry exists. Doing it needs QHeaderView for sectionViewportPosition and sectionSize.

The larger problem is the browse dialog behind "Add Item..". The inspector hands a kopl::TKoplBrowser to BrowseItems, and the dialog moves it with Back and Open and sets a filter and the Writable flag on it. The explorer also relies on a browse position, probably the same one on the server side. If the dialog steps from Station1 up to Station2 and into AE1, the explorer can keep showing Station1 while the server now stands somewhere else. Then "items to inspector", the write from the inspector, and the properties of a leaf may resolve names against the wrong branch. The same risk applies to the filter: a filter typed into the dialog and then cancelled must not shape what a later connection sees.

There are two ways to fix this. One is to give the dialog its own browser. The other is to record the browse position and filter before the dialog opens and put them back afterwards. Whichever I choose, the restore has to happen on every way out of the dialog: OK after Open, Cancel, and a reject. That matters most when the dialog closes halfway through a navigation. I still need to check how the explorer builds fully qualified names, to be sure it does not depend on the server position in some path the fix misses.

To test this honestly I want the real TKoplDlgBrowse driven the way a user drives it, not a stubbed result. The dialogs hook for browse_items can queue a zero-delay step that finds the active modal dialog and works its buttons. It then rejects the dialog if the step left it open, so a broken step cannot hang the test. Two small helpers keep the steps readable: one finds a button by its text, and one selects a list entry by exact text and asserts that the entry is unique.

The scenario goes like this. With Station1 selected in the explorer, the first Add Item goes back, opens Station2, and picks AE1. The second sets the filter "RM_*", toggles Writable, and cancels. The inspector should then hold only Zentrale.Station2.AE1. After that, the explorer must still list Station1's two leaves. Handing BA1 to the inspector must add Zentrale.Station1.BA1, and double-clicking that row in the inspector must write to the item whose id is Zentrale.Station1.BA1 in the Default group. Double-clicking the first leaf must also open properties titled for Zentrale.Station1.AE1, which is why the fake gets a property for that item.

Finally, I disconnect, clear the fake's position to mimic a fresh server object standing at the root, and reconnect. The Station2 branch must exist, the root must show no leaves of its own, and selecting Station2 must show its one leaf. That proves the cancelled filter stayed inside the dialog.